The beamformer's noise-floor tracking keeps three per-bin arrays: the running minimum of the current half-second block, a copy of the previous block's minimum, and the input floor derived from both. The previous-block copy exists only to be merged back into the input floor on every frame, so it costs memory and a per-bin load in the hot loop. I want the per-beam state slimmer and the per-frame work lighter, with exactly the same input-floor values as today, including the zero floor before the first whole block.

Right now each frame in LearnNoise_Body folds the bin's power (p00 + p11) into floorNow, then sets inputFloor to the smaller of floorNow and floorLast. Every floorFrames frames, MvdrBeam_LearnNoise copies floorNow into floorLast and resets floorNow to kNoFloorYet. So inputFloor is always min(last whole block, current block so far), but it is recomputed from scratch each frame out of two arrays, and floorLast holds nothing that inputFloor could not hold itself.

My plan is to let inputFloor carry the running value directly. At the block boundary I copy floorNow into inputFloor instead of floorLast. Then each frame I set inputFloor to the smaller of power and inputFloor. Since min is associative, this gives the same min(last block, current running min) as before. floorNow still tracks only the current block, so it is ready for the next boundary. floorLast then goes from MvdrBeam_Reset and from the struct, and the struct comment should describe floorNow and inputFloor alone. I choose this over keeping floorLast and dropping floorNow because floorNow has to restart at kNoFloorYet each block while the floor must not. Only one of the two can take on the merged role.

The edge case is startup. Reset sets inputFloor to 0 and floorNow to kNoFloorYet. Power is never negative, so min(power, 0) stays 0 until the first boundary writes a real block minimum, which matches the old min(floorNow, 0). A test should feed several blocks with varying per-bin power and check that inputFloor equals the minimum over the current and the last whole block. It should also check that inputFloor is 0 throughout the first block after reset, and that a loud block following a quiet one lifts the floor only once the quiet block has aged out.